The dated-flows window's Edit menu is the odd one out: it has only Paste Rows and Clear All, with no Undo, Cut, Copy or Paste like the other windows. Ctrl+V on the flow grid does not paste rows, and the answers box is not marked copy-only. I want the standard Edit items here, behaving as they do elsewhere. Paste should drop any text into the fields or a cell being edited. On the grid itself, Paste should write rows just as Paste Rows does. Paste Rows must keep its current reading rules and its "Nothing was pasted" message. The two items also need distinct mnemonics.

Today PasteRows does everything itself. It reads the clipboard through platform_.ClipboardText and trims the text, returning when nothing is left. If the text is a single line with no newline, tab or semicolon, and ReadDatedCsv does not turn it into a usable row, it writes the trimmed text into the current cell. Otherwise it reads the whole text with ReadDatedCsv under forms(). On failure it builds "Nothing was pasted. The clipboard's …" by replacing the problem's first letter with "l". On success it writes the rows at the current row and moves the current index to that row's first column. The Edit menu is hand-built, and the window installs MenuShortcutsFirst itself.

The other windows already get their Edit menu from AddEditMenu and EditController. The controller is meant to be the only code that reads the clipboard. So I am replacing the window's menu with AddEditMenu plus an EditController, and removing the window's own MenuShortcutsFirst, since the controller installs one. The grid's rows logic moves out of the window into a pure dated::ReadGridPaste that returns one of four actions: Nothing, WriteCell, WriteRows or Refuse. That logic can then be tested without Qt, and the window only acts on the result. Keeping the clipboard read in PasteRows would mean a second reader, and a second path that Ctrl+V on the grid would have to copy. So pasteIntoGrid takes the text as an argument, and PasteRows just calls edit_->PasteIntoGrid(). For that the controller needs a pasteIntoGrid hook. It also needs grid-specific menu states, and an event filter on item views so the grid's own Paste key reaches the hook.

For edge cases, empty or whitespace-only text must yield Nothing, and the hook then returns false. ReadGridPaste has to keep the single-line rule and produce the full "Nothing was pasted. The clipboard's…" sentence as the problem, because the window now shows paste.problem as it is. With no valid current index, the paste goes to row 0, column 0. Refuse returns false, so afterPaste does not run. I keep a return after the switch so every path returns a value. The answers box gets EditTag::CopyOnly. Paste Rows changes its mnemonic to "R", since the standard Paste has "P".

Tests should cover ReadGridPaste for blank text, a lone figure, a lone "date,amount" line, several tab- or semicolon-separated rows, and a bad row along with its message. At the window level, Ctrl+V with the grid focused should write rows, Paste in a field should replace its selection, and Paste Rows should write rows wherever the focus is.